PresetsHandler::parameterChanged can run on the audio thread, and today it asks JUCE whether it is on the message thread. That query takes a mutex, so a parameter change inside processBlock can block the audio thread. parameterChanged should lock nothing on any thread, while edits made on the message thread still show the "*" at once.

Right now parameterChanged raises modifiedPending. If isOnMessageThread() is true and processingThread.isCurrent() is false, it delivers the change at once; otherwise the timer or the next state save picks it up. The problem is isOnMessageThread(). JUCE answers it under a lock, and this listener fires from the audio thread as well, so a real-time path can wait on a mutex. I can't just drop the message-thread check. A host may save right after an edit, or run no message loop at all, so edits made on the message thread still have to mark the program modified immediately.

My plan is to keep the message thread's id in an atomic ThreadID. A small helper calls isOnMessageThread() from places where locking is fine: the constructor, timerCallback and notifyListener. When it returns true, the helper stores the current thread id. parameterChanged then only compares that stored id with getCurrentThreadId() and still skips the immediate path inside a block.

There are edge cases. The id starts as nullptr and is only set once one of those calls runs on the message thread. If the message thread ever changes, the stored id is stale until the next timer tick, and in that window edits fall back to the pending flag, which is harmless. The header comment should now say that parameterChanged locks nothing. A test should check that a change on the message thread adds the "*" immediately, and that a change made while processingThread is current waits for the timer.